The benchmarks that open the prefix files and build the prefix file from the country list each spell out the same setup. The same goes for filling a log and taking a median. This duplicated setup should live in one shared place, so that the benchmarks stay consistent and each is easy to maintain.

The ADIF import benchmark opens the prefix, prefix choice and prefix special files and builds the prefix file from kDefaultCountryList, the three opens wrapped in one Check and the build in another. The log window keys benchmark repeats the same two lines. The log window open/close benchmark keeps its own FillLog and Median, while the shared bench log header already has a Percentile helper and probably a log-storing helper. I plan to add a single inline function in that shared header that performs both checks, with the comment about matching the main window and a first start. Each benchmark will call it and drop its own includes of lookupfiles.h and prefixfilebuilder.h in favour of benchlog.h. The header then has to include those two headers itself.

I prefer a header helper over copying the setup into a common fixture. The benchmarks already share functions through this header, and the failure messages and order stay exactly as they are. For the median, Percentile at 0.5 matches Median on both odd- and even-length samples. A test here is simply that each benchmark still builds and starts, with the "prefix files" and "prefix file from the country list" checks passing.